The runtime's accessor unit tests re-check, for every storage kind of the test Gadget type, rules that the library's own per-property conformance test already walks for every generated class: plain get/set round trips, isSet after a set, field pointers of set values, factory defaults, exact error message texts. That duplication makes the tests long and brittle, especially against message wording. The accessor tests should keep only what the conformance test cannot see — optional values kept across reset, reference counts, refusals that leave the field untouched, the checked wrappers — and check those more sharply.

Today the accessor test file starts with a factories-and-defaults test, and its optional-values test walks a required int, an optional long, an optional boolean, an optional string, date-time, binary and a deduplicated string. For the int, the long and the boolean it asserts the full get, set, isSet and getFieldPtr cycle. Most of that is the per-property contract the library's conformance test already covers for every storage kind of every generated class. The checked-wrapper test also compares whole exception texts, such as the out-of-range index message naming 23 own properties, so any change in wording or in Gadget's property count breaks it. The Gadget descriptor is being trimmed at the same time: flag, name, label, when, expires, shade, kind and path leave GadgetIndex, and kEnabled moves after kSize. So this file has to stop using kLabel, kExpires and kKind in any case.

My plan is to keep only what is particular to each kind. The optional long section becomes a test named for the rule that matters: reset clears the flag but keeps the stored value. I check that by reading getFieldPtr back as null and GetField as still 7, rather than asserting IsSet. The swap-with-a-whole-optional check stays. For the optional boolean I keep the -1 unset encoding and add that false (0) counts as a value. The deduplicated string keeps only the shared-entry check and the null pointer after reset. The NewGadget helper goes, since a plain new Gadget() is enough once the factory test no longer exists.

For references, the count bookkeeping is the point, so I keep storing the same object twice and the type-mismatch refusal. The mismatch comment now says the message names both classes. I make the swap assertions sharper: after the swap, the new Part in the field has a count of exactly 1 rather than "whatever it was before". The refused swap with a KeyAnyValue must leave the field's pointer unchanged and the wrong value's count at 1. That is the "nothing moved" guarantee the old test only stated in a comment.

For arrays, I keep the lazy empty array that getField installs and that is not set, plus the refusal of a mismatched element class. I drop the successful string-array set and the reset to null, which are conformance territory. I add the same int-array refusal for kColors: an enum array must not accept ints either, and that is an edge the conformance walk probably does not try.

The checked wrappers become plain EXPECT_THROWs, and I add a negative index of -1. Then I confirm that value stays 0 after all the refusals, so a refused call does not write the output. For base and derived types I replace the IsInstance checks with the rule as the wrappers enforce it: a SubPart is accepted by Part's SetField, but SubPart's type refuses a plain Part through GetFieldPtr. The always-true shared isSet assertion goes.

FieldKinds becomes a table with SCOPED_TRACE on the property name, so a failure says which record is wrong. kKind no longer exists, so I drop it. I add Binary for kBlob and String for kNote, because a deduplicated string must still report String. The link record keeps its check that a link holds a string key. The header's comments about storage kinds and the conformance test are updated to match, and I still need to check that the other suites, such as ToString and EnumType, compile against the trimmed index.